The driver tests never check what happens when a result file is a named pipe rather than a regular file. A pipe cannot be truncated, yet a run that writes its events into one should exit with status 0 and deliver exactly the bytes it would have written to a regular file. That case should be pinned down by a test.

While this is being done, the driver and fatal-stop tests need tidying. Constant names should follow the project's kCamelCase style. One comment refers to an unexplained "step 9". One fatal-stop test repeats the same body twice.

Today every driver test prepares a carbon run with regular files in a fresh working directory. The missing-file and directory-in-place tests cover failures to open. Nothing covers a result file that opens fine but cannot be cut to zero length. The run probably empties each result file before writing, and a FIFO is the natural way to exercise that path. What I want to pin down is that a pipe still gets the full output and the run still ends with status 0. Any standard error text should appear in the failure message so a regression is easy to read.

The test needs a reference. I run a regular working directory first and keep its events.dat. Then, in a second directory, I remove events.dat and put a FIFO made with mkfifo in its place. The program's open for writing will block until a reader exists, so I start a reader thread before the run. The thread opens the FIFO read-only and appends chunks to a string until it hits end of file. It then sets an atomic flag. The received bytes must equal the regular events.dat. I also compare d2sdtetadx.dat across the two runs, because the other result files should not be disturbed by one of them being a pipe.

The awkward edge is a run that fails before it ever opens events.dat. The reader would then sit in its blocking open forever and join would hang the whole suite. So after the run returns, I loop until the flag is set. Each pass opens the FIFO write-only with O_NONBLOCK, closes it at once, and sleeps a millisecond. A non-blocking writer open fails while no reader is present, so retrying covers the race where the reader thread has not reached its open yet. Once the reader is in place, the open-and-close gives it end of file and releases it. If the program did open and close the pipe normally, the flag is probably already set and the loop does nothing. The received string is only read after join, so the thread needs no other synchronisation. This adds fcntl.h, atomic and thread to the includes.

The FatalStop test for statuses 30 and 39 currently has two nearly identical scoped blocks. One puts a directory in place of NIC.dat and expects 39 with a read error on unit 3. The other does the same for events.dat and expects 30 with an open failure on unit 8. I fold them into a small table of file, status and expected diagnostic, looped under SCOPED_TRACE like the missing-file test already does. A comment above it says what the two cases mean. The expected strings stay exactly as they are.

For naming, GOOD_CARD becomes kGoodCard throughout this file, and LISTING_HEADER becomes kListingHeader. The latter is declared extern in the harness header and defined in the harness source, which uses it in WorkDir::diagnostic, so all three places must change together. Other test files are moving their constants to the same style, so this keeps the suite consistent. I also reword the comment on the open-order test. "Before step 9" means nothing to a reader, so it should say that a run stopping before the run titles are written leaves every result file as it was.

I have to be careful the renames are complete. A leftover reference to the old names would break the build rather than a test. The reshaped 30/39 test must still assert the same statuses and texts as before.